When a trial's income change near a site is worked out, lots of the placed structure can reuse a value kept by the construction pass. Today that kept value is looked up by the placed structure's number with no check that the number is at least one or fits the pass's row of per-type entries. A number of zero, or one past the row's end, reads memory it should not. This lookup should fall back to computing the lot's value fresh. The income-less-expense calculation for a lot is also buried in one function, and it should be reusable elsewhere in the command.

Right now NearbyIncomeChange walks m_trialLots and, for each lot it takes, first asks values.Recalls for a remembered value. If there is none, and a pass is active and the lot lies in the placed structure, it asks pass->Row for that cell. It then indexes the row with PlacedNumber() minus one, cast to size_t. A placed number of zero wraps to a huge index. A number larger than the row's size runs past its end. Neither case is checked, so (*row)[type] is undefined. A local lambda computes income minus expense through m_doc.CalcLotValue for the current month.

I want that lambda to become a member, LotValue(area, cell), so other trial code can share it. The kept-value logic goes into PlacedLotValue(pass, area, cell, number). That function returns a fresh LotValue whenever the row is missing, the number is below one, or the index is not below row->size(). Otherwise it fills placedValue and placedKnown once and returns the kept value. I keep the number check ahead of the cast's use in the comparison. That keeps the wrap-around case from being read as a valid index. Both functions get declarations in the class header next to LayTrial and TrialGain. Folding the bounds check into the lookup seems cleaner than guarding at the call site, because the row and its size are only known inside.

The loop body simplifies to three cases. A recalled value is used as is. A placed lot under a pass goes through PlacedLotValue. Anything else is computed and handed to values.Note. One difference needs a look. Before, a placed lot whose row came back null fell into the branch that noted the value. Now it is computed by the fallback but not noted, so a later Recalls for that cell won't find it. It probably costs only a recomputation, but I should confirm that nothing depends on those lots being noted.

A test should pin down three things. A placed number of zero, and one greater than the row's size, both yield the lot's fresh value instead of indexing the row. A valid number computes the value once, sets placedKnown, and returns the kept value on later calls. Lots outside the placed structure are still computed and noted, and the per-owner totals in change match what they were before.